When a store is caught with a jackpot-control system or with hired shills, the fallout of unrest and lost fan rate reaches only the populated blocks around it. Those two scandals should be talked about on every block in the square around the store. Only the illegal-ROM raid should stay limited to blocks where people live. Separately, the odds and penalties behind these incidents are bare numbers scattered through several incident files. The same exposure ranges are copied between the raids and the shill check. They should be kept in one shared place so they stay in step and tests can refer to them.

Today `raid` applies one `RaidRule` to each open store. If the store carries the rule's bit, the staff, wits and charm draws all go against the player, and either the tip-off or the coin draw does too, it takes the bail, cuts morale and image, lowers charisma and leadership, and calls `stainNeighbourhood(w, t, rule.unrest, rule.fans)`. That helper always walks `forPopulatedSquare` with a radius of 4, twice: once to add unrest and once to lower fan rate. So the ROM raid, the jackpot raid and `ShillsExposed` all touch only populated blocks. There is no way to say that a scandal reaches every block in the square, and that is what the jackpot raid and the shills need.

I'll give `stainNeighbourhood` a `Reach` argument with two values, `PopulatedBlocks` and `EveryBlock`, declared in the support header next to the helper. Its comment will record which scandal spreads how. Inside the helper, a small local dispatcher picks `forPopulatedSquare` or `forSquare`, and the two passes go through it. I could use a plain bool, or let callers pass the iterator themselves. A bool reads badly at call sites like `stainNeighbourhood(w, t, true, 5, 10)`. Passing iterators would spread the square-walking into every incident. A named enum says what it means where it is used, and it fits `RaidRule` as a field. `kRomRaid` gets `PopulatedBlocks`, `kJackpotRaid` gets `EveryBlock`, and `ShillsExposed` passes `EveryBlock` directly.

At the same time I'm moving the numbers these incidents share into a common odds header that each incident file includes. In the raids these are the exposure draw ranges (150, 120, 120, 100 and the coin of 2), the bail per floor (10000 and 20000) and the suspension months (4 and 7). The shill check reuses the staff, wits, charm and coin ranges. The dry-air, tax-audit and fire incidents move their literals and local helpers there too. Every value has to keep its current number, since this part is meant as a pure rename. The only behaviour change should be the wider reach.

The edge cases are in the random stream and in the blocks themselves. With `EveryBlock`, the loops run over more blocks and draw `randInt` more times. Every later draw in the same pass therefore shifts for the jackpot raid and for shills, though not for the ROM raid. Unpopulated blocks will now take unrest and fan-rate changes. I still need to check that `SetUnrest` and `SetFanRate` clamp sensibly on blocks that have no residents. Near the map edge, `forSquare` probably bounds itself the way `forPopulatedSquare` does, but I should confirm that. The order stays the same in both modes: unrest over the whole reach first, then fan rate.

Tests should place a store with both populated and empty blocks within 4 of it. After a ROM raid the empty blocks should be unchanged. After a jackpot raid or a shill exposure they should gain unrest and lose fan rate. A second check should pin the moved constants to their old values, including the bail, the months and the exposure ranges. That way a later edit to the shared header can't change the odds without anyone noticing.